The ringtone manager can only push ringtones to the iPhone and list them, and what it writes is thin. New entries carry just a GUID and a name, with no length and no PID. The phone-side entry for a pushed tone therefore looks incomplete next to the ones the phone makes itself. There is no way to delete a ringtone from the phone. Copying one off the phone goes through the iTunes library path, silently overwrites nothing yet reports success even when the copy fails, and cannot pick a free local name. I want complete entries, removal by name, reliable copying off the phone, and optional lengths in the listing.

Today, transferRingtone copies the file into the phone's ringtone folder and then calls addEntry with only a file name, a GUID from nextGuid and the base name. Entries written by the phone carry more than that: a total time, a PID, and I expect the test to also check a media kind and a protected-content flag. GetRingtone hands the phone file to VySyncToITunes::addFileToiTunesLibrary. It copies to localPath only when nothing is there, and it returns true no matter what happened. listRingtones gives only name and path. There is no removal at all.

For the entry I read the length from the local file before taking the database lock. I use VyRTMediaFileDecoder::getMediaFileInfo, which reads the container header only, so nothing needs decoding. That way other store operations don't wait on the probe. The result is rounded to milliseconds with llround. If the length can't be read, the entry says 0 ms and I log a warning; I'd rather not refuse the transfer. The PID has to be non-zero and unique among existing entries. nextPid collects every UINT "PID" already present into a set and draws random 64-bit values until it gets one that is neither zero nor taken. A 32-bit mt19937 can't cover that range well, so m_random becomes mt19937_64, still guarded by the database lock. addEntry changes to take a struct holding name, guid, length and pid, so the database class owns the entry's shape. I also move the plist iteration helper there as plistDictForEach so both files share it.

Removal loads the database under the lock. If the load doesn't succeed, it writes nothing and returns either "no ringtone database" or the database's own error, so a bad read can't wipe entries. It looks up the file name by Name, removes the entry and saves. Only after that does it delete the file, because an orphan file is harmless while an entry with no file shows a ringtone that can't play. I won't follow a key that isn't a plain file name: anything with a slash, ".", or "..". A missing file counts as removed. The result separates entryRemoved, fileRemoved and notFound so the caller can word its message.

GetRingtone now does exactly one copy. With no target it adds to the library through LibraryBridge under a title derived from the name. With a target it uses AtomicFile::writeCopy with Existing::Keep, so it goes through a temporary name and never lands on an existing file. It returns false on failure. pullRingtone resolves the name under the lock and then copies outside it. It tries "title.m4r", then "title 1.m4r" and so on, with the number kept below 10000. If a copy fails and the target still doesn't exist, that was a real failure rather than a name race, so it stops. localTitleForName drops a trailing ".m4r" and defers to LibraryBridge::fileNameForTitle. An empty title is an error.

listRingtones(withLengths) builds the list under the lock and probes the files after releasing it, so a long list doesn't block transfers. The default stays false, so getFileNamesFromiPhone is unchanged.

Tests should pin down several things. Repeated transfers produce entries with a Total Time close to the tone's real length, a non-zero PID that is unique across entries, and GUIDs distinct from the existing ones. A pre-existing entry with an unknown key stays byte-identical. I'd check this with both binary and XML databases. Removal should leave other entries and top-level keys alone. An unreadable database should be left unwritten. Pulls should number around existing files.